Configuring a connected logger right after its recording has been saved, whether by Save or by automatic saving, should always write the new configuration to the logger's own data file on its volume and leave the saved copy alone. Today a model treats the last file it saved or read as its own data file, so each caller has to put the volume path back around every operation. The firmware upgrade steps, configuration and reassessment all do this. The logger's volume file and the last saved copy should be tracked as two separate paths.

Today a model object has only one path of its own, `dataFilePath`. The VXL writer sets it to whatever path it writes to, and `FillRecordFromImage` copies it into `record.filePath`. Saving a recording elsewhere therefore moves the model's idea of where its data lives. Reading a file may do the same, as the `OnVolume` comment claims; I still need to confirm that in the read path. Several places work around this. In this file, `OnVolume` sets `model.dataFilePath = logger->filePath` before and after every visit during the upgrade. `ConfigureLogger` resets it for loggers that are not opened from a file. `ReloadRecording` remembers `ownPath` and restores `record.filePath`. Reassessment also resets it first. Any path that skips one of these resets sends a configuration to the saved copy instead of the logger.

The cause is that one field is doing two jobs. I am adding a separate `filePath` on the model for "last saved to". `Write` will set that field and leave `dataFilePath` alone. `FillRecordFromImage` will stop writing `record.filePath`, so the opener owns that value. With that split, `dataFilePath` keeps naming the file on the volume for a connected logger. All the patch-ups can go, and `OnVolume` can go with them. The upgrade steps (`StartUpgrade`, `RequestUpgradeMode`, `PrepareUpload`, `Upload`, `RestoreBackup`, `Reconfigure`) can call `VisitVxlModel` directly. I am not adding more resets at each caller, because any new call site would have to remember the same ritual again.

The upgrade needs care in two places. `StartUpgrade` saves a copy into the output folder, and `RestoreBackup` reads `backupPath` through `ReadFile`. After those calls, `RequestUpgradeMode` still calls `WriteConfig(model.dataFilePath)`, and `Reconfigure` writes back through `WriteBack`. Both must still target the volume. For the save this holds, since writing now touches only `filePath`. For the read I need to check that `ReadFile` does not assign `dataFilePath`. I also need to confirm that a connected logger's model actually has `dataFilePath` set when its volume is first read, now that nothing copies it in afterwards.

Other code has to follow. `ReloadRecording` can compare against `record.filePath` directly and drop the restore. When reassessment is switched off, a connected logger should read back from `model.filePath`, meaning the file it was last saved to, falling back to `record.filePath` when that field is empty. Existing tests that expected `dataFilePath` or `record.filePath` to follow a write must now check `filePath` instead. They should also expect `record.filePath` to be empty straight after opening, because the opener sets it.

The main test should plug in a logger for TakLcd, TakMu and oTub, covering both manual Save and automatic saving. It should find exactly one saved .vxl under home and snapshot that file and the volume file. Then it clicks Configure. It should then check that the progress bar reaches 75 and the volume file changed. The PDF report should exist next to the volume file and the saved file should be byte-identical to its snapshot. Finally, `record.filePath` and `model.dataFilePath` should both name the volume file, while `model.filePath` names the saved copy.